Today the test nanosleep interposer moves the test clock (clock_ns, paused_ns) forward before it calls the pause hook or the around callback. So a hook that reads the clock sees the pause as already over. The hook should see the clock as the pause begins. The clock should move on only after the hook has run, so tests can act at the exact moment a pause starts.

At present the interposed nanosleep works out ns, which may be halved when the sleep is cut. It then adds ns to paused_ns and clock_ns. Only after that does it either call hook (under mode::hook_for_pauses) or call around(call::pause, true), guarded by in_around. Anything those callbacks read through clock_ms or paused_ms already counts the whole pause. That is the wrong moment for a test that wants to act, or to record the time, as the pause starts. Such tests probably include the lease-break ones, where the holder now reports when it is asked to let go.

The fix is to move the two additions below the hook/around block. They still come before the EINTR return for a cut pause, so a cut pause still counts its shortened ns. I prefer this to passing a "before" timestamp into the hook, because callers already read the clock through clock_ms and need no new signature. The doc comment on clock_ms must say that a pause moves the clock only after its hook has run. A test should check that clock_ms read inside the hook equals its value before the pause, and that it has grown by ns afterwards.